There is no way to copy a byte range from one open file to the same offset of another without pulling every byte through our own process. We want such a copy to stay inside the host when it can. It should stop short only at the end of the source or on an error, and on an error it should say whether reading the source or writing the target failed.

The POSIX host already calls Linux-only calls where they help: start_writeback uses sync_file_range. The generic HostFiles::copy_range moves data through a buffer of at most 1 << 18 bytes with read_at and write_at, and it sets `reading` itself. On Linux I override it with copy_file_range. I pass the input and output offsets as pointers, so the file positions stay unchanged. The loop retries on EINTR, and a return of 0 marks the end of the source. For any other error I stop and hand the remainder to the buffered base at offset + res.bytes, then add the bytes already copied. I don't map errno myself because copy_file_range cannot tell a read failure from a write failure, and it refuses some cases, such as a different kind of file system. The buffered path gets the error again and attributes it to the right side.

If the whole range is copied or the source ends, I set reading = false and return. On other hosts `at_end` is a constant false, so the copy always goes through the buffer, except that n == 0 returns at once. Fault injection is handled in File::copy_from, which trims the request before the host is called. The test should cover a file larger than one buffer, a range in the middle, a request past the end, a read fault, a write fault, and a read cut short with no error code.